The listing writers keep the fixed column as one text plus a separate vector of row end offsets. That vector costs an extra word for every row of a large table, and a second hand-rolled layout sits next to the packed label storage used elsewhere. I want the writers, and the column description they are given, to take the fixed column in that packed form instead, with no per-row offsets. The output must stay byte for byte the same, including quoting of fixed labels that need it, the stratum column, and lines too long for the writer's buffer.

Today `fixed_labels` is a `text` string holding every row's label with its terminator, plus `ends`, the offset just past each row. `fixed_piece` slices row i out of the text by index. `table_fixed` calls `needs_quotes` on the whole text. If quoting is needed, it rebuilds a quoted copy row by row, pushes a tab after each field, records the new ends, and appends `label_padding` NUL bytes so that `copy_label` can read past the last label. Both writers loop over `ends.size()` rows, and `move_block` uses that count too.

The offsets vector is the cost I want gone. Each row carries a `size_t` in `ends` on top of its bytes. The type is also a second way of packing labels when a packed container already exists. I am switching the fixed column to `packed_labels`. That means `listing_columns::fixed`, the `quoted_fixed_` and `fixed_` members of both writers, and `table_fixed`'s signature all change. Whoever builds the fixed column for `listing_columns` has to produce a `packed_labels` now. I still need to check every construction site.

`packed_labels` gives me `add`, `size` and `for_each` over pieces. There is no cheap indexed access like `fixed_piece`, so I walk it in order instead of indexing. In the narrow writer's `add`, the permuted and strata label arrays are read through pointers that move one step per piece. That keeps them in lockstep with the fixed rows, the same way the old index i did. In the wide writer's `finish`, `line` moves by `n` at the end of each piece. The early `continue` for lines over `listing_writer::capacity` cannot work inside a lambda, so the put path and the room/copy/advance path become the two branches of an if/else. `move_block` still needs only a count, so `fixed_.size()` replaces `ends.size()`. I could have kept index loops by adding random access to `packed_labels`. That would bring back the offsets I am trying to drop.

For quoting, `table_fixed` first runs through the pieces and asks `needs_quotes` about each one without its last byte, the terminator. The old code cut that byte the same way when it rebuilt the rows. If no piece needs quotes, it returns the original column untouched. Otherwise it fills one reused `field` string through `append_field` for each piece and `add`s it to `quoted`. I no longer push the tab or the NUL padding myself. I am assuming `add` supplies the terminator and whatever tail padding `copy_label` depends on. That needs a look before I rely on it, because the fast path in `finish` copies straight into `out_.room(bytes)`.

Edge cases to keep in mind: an empty fixed column, where `for_each` simply never calls back. Rows where only some labels need quoting, which now still quote the whole column, as before. The stratum and no-stratum paths. A wide line larger than the writer capacity, which has to take the put-by-put branch and still step `line` forward afterwards.

Tests should pin down that the output is identical to what the current code writes for plain labels and for labels that need quotes, in both writers. They should cover `--strata` on and off and a line long enough to exceed `listing_writer::capacity`. They should also check that the number of lines equals the number of fixed rows, so that the moving label pointers never drift from the fixed pieces.